Programming a batch of radios from the command line means one radio and one run at a time, by hand. I want a command that takes a template and a spreadsheet of per-radio settings, then programs and logs every radio that gets plugged into one or more ports until the sheet is done.

The command table in commands() lists each subcommand with its usage, help text, value options, flags, positional count and handler. parseArguments stores each option as a single value in args.values, so a second --port would just overwrite the first. The new "fleet" entry needs --port repeated, one per cable. So next to the insert into values I also append each value to args.lists[name]. Single-value options keep working through values, where the last one given wins. Repeated ports come through the list in the order they were typed. This is less disruptive than turning values into a multimap.

The entry takes one positional argument, the template. It takes radios, port and log as value options and full as a flag. The help must spell out the exit codes: 3 when a radio failed, 130 when Ctrl+C stops it with rows still left. The real work sits elsewhere: a fleet plan that loads the CSV against the template, and ConfigText::setKeys for applying key paths. Tests should cover both write modes. They should check that a row naming a radio number goes to that radio, that rows without a number go to the next unclaimed radios, that a port is reused after its radio is unplugged, and that every row is checked up front.